When neither zenity nor kdialog is installed, pressing "Locate game folder..." on the first-run box does nothing visible. The player gets no hint of what went wrong. The box should come back and say what to install, or that the folder can be given with --game-dir. That text should be plain ASCII, because some X11 message boxes draw only ASCII.

Right now browse_for_game_folder tries each command in kFolderPickers. It returns on a picked folder and returns nullopt on Cancelled. When every picker is Missing it also falls through to nullopt. So the caller cannot tell "the player cancelled" from "there is no picker at all". I'll give it an optional out-parameter, no_picker, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set to true only after the loop runs out. The VARDOKE_FIRSTRUN_DIR shortcut returns before the loop, so it leaves the flag false. I prefer this over turning the result into a three-way enum, because the out-parameter keeps the current signature's meaning.

The caller probably loops, showing the box again after each failed Locate. So the hint must go in front of the message only once. no_folder_picker_message checks starts_with before prepending. The dialog strings also drop their em-dash and ellipsis escapes for plain ASCII. The caller that re-shows the box still needs updating. A test should check that the hint names zenity, kdialog and --game-dir, and that the original message stays at the end. It should also check that applying the function twice changes nothing and that every byte is below 0x80.